The light subsystem is never brought up or torn down with the rest of the engine, so light state is not ready when scenes and render passes use it. It needs to be set up and shut down in the correct order alongside the other units.

The engine drives startup and shutdown from the constexpr Units table of TUnitEntry pairs. Each entry names an initializer and a finalizer, and the light module currently has no entry. Anything the light code needs to allocate or register is therefore never set up. I want to add InitializeLight and FinalizeLight to that table, which also means including scene/Vantrel.Light.h. The table is declarative, so adding an entry is the obvious path, and it is better than calling the light functions lazily from the scene code.

Placement matters. I put the entry after the viewport and the deferred composite and FXAA passes, and before SkyBox. Whatever depends on light, probably the sky box and the scene units, then initializes after it. If finalization walks the table in reverse, which I still need to confirm, light is also torn down after those units. The light header must actually declare both functions. A test should check that light is initialized before SkyBox and finalized after it, and that a startup followed by shutdown leaves no light state behind.